The shared GUI test helpers leave each test file to repeat the same setup by hand. Tests queue a path in the scripted port and trigger File Open themselves. Tests that print to PDF each build their own printer and run pdftotext to read the output. The scripted port repeats its own "take the next answer or fall back" logic for every kind of answer. The help pages also need screenshots of windows at fixed sizes, and nothing produces them today. Tests should be able to open a file, print to a PDF and read its text back, and save a sized window picture with one call each.

Today ScriptedPort keeps two queues, answers and picks. askYesNo pops the front of answers and falls back to kw::Answer::No when the queue is empty. chooseOpenFile and chooseSaveFile go through a private next() that does the same thing for picks, falling back to nullopt. The two copies differ only in their types and fallback values. I'll replace both with one static template pop(queue, otherwise), so each override ends in a single return. A short comment on each queue will say what happens when it runs out, because that fallback is the one thing a test writer needs to know about these queues.

GuiFixture already has action() and control(). The plot fixture opens its program by setting port.picks to one path and triggering "FileOpen", and other tests probably do the same. I'll add an open(path) helper that does exactly that, so tests read the way a user would act. For printing, some test files include QPrinter and QProcess themselves, probably to print to PDF and check the text. The fixture will offer two things instead. pdfPrinter() returns a high-resolution QPrinter in PdfFormat that writes to "out.pdf" in the test folder. pdfText() runs pdftotext with -layout on that same file and reads stdout, waiting up to 20000 ms. Both helpers use the same file name, so a test only has to print and then call pdfText(). One edge case: if pdftotext is missing, pdfText() returns an empty string rather than failing, so any test asserting on the text will fail plainly there. The QPrinter, QProcess and QTest includes then move into this header, and the test files can drop the ones they no longer need. Those files still need a look to make sure nothing else in them depends on the removed includes.

For the help pages I want a free function, savePicture(widget, width, height, file). It clears any maximized or minimized state, resizes, shows the widget, waits briefly with QTest::qWait(100) so layout and paint can settle, then grabs the widget and saves the image. Clearing the window state first matters, because resize has little effect on a maximized window. It is a free function rather than a fixture method because it only needs a widget.

These are test helpers, so the existing tests are their check. The plot fixture switched to open() should still reach a plot count of 1. The find-dialog test should still see its single message. Any PDF test should find the expected text in pdfText().